The build emits compiler warnings in several test files and in the bytecode decoder, so warnings cannot be treated as errors and real problems get buried in the noise. The warnings should go away without changing what any test checks or how decoding behaves.

In the palette-files test, an unbraced `if (!c.saveAsFile.isEmpty())` guards an `EXPECT_TRUE(...)` with a streamed message. Googletest's EXPECT macros probably expand to their own if/else, so a bare `if` around one is likely what triggers the compiler's "ambiguous else" warning. The behaviour is correct as written, but the warning keeps the test sources from building cleanly. Putting braces around the single statement removes the ambiguity. I prefer this to turning the warning off or rewriting the check as an unconditional assertion, because the check should stay conditional: only a save-as that was tried and failed should end in a "message:" prompt.

The same pattern appears in the page-offers, document-safety and print-layout tests, so they get the same braces. The decoder's ternary mixes `opSkipped` with a `std::uint8_t` action code, which probably warns about an implicit conversion. Writing `std::uint8_t {opSkipped}` makes both branches the same type. No new test is needed: the existing tests pin down that the assertions still run only under their conditions.